The two test loaders duplicate the same setup: loading the built driver DLL or the simulated host DLL, finding DllGetClassObject and DllCanUnloadNow, and asking for the SiskinAsio class factory. Each copy has its own error handling, and the test headers sit in one flat folder. The shared COM-server loading should live in one place, and the test sources should be grouped into clear folders.

Today the Load helper for LoadedDriver calls LoadLibraryW on BuiltDriverPath(), reports failure with EXPECT_NE and GetLastError, and looks up DllGetClassObject and DllCanUnloadNow by hand. SimHostLibrary does the same for SiskinAsioSim.dll. GetDriverFactory calls DllGetClassObject with CLSID_SiskinAsio and IID_IClassFactory, and AsioTestHost::CreateDriver repeats that call through casts. I want a shared ComServerLibrary base that owns the module, the two COM exports, a Load(path), a HasComExports check, and a DriverFactory() that returns an IClassFactory* or null. LoadedDriver and SimHostLibrary then derive from it and keep only their own exports. I prefer a base struct to a free helper because IsComplete on each type can then just add its extra exports to HasComExports.

With the factory lookup in the base, this file no longer needs DriverIdentity.h. GetDriverFactory now checks for a null factory instead of checking the HRESULT, so the failure message should name DllGetClassObject. Load still returns early when the library fails, so the later FindExport calls never get a null module. The includes move to driver/dll and driver/support paths, and every test that includes these headers has to move with them. The existing completeness and factory tests should keep passing, which shows that the base loads and resolves the exports correctly.